When the user enters a code field, the program switches the X11 keyboard layout to the layout that field's language needs. When the user leaves the field, the layout the user had before is not given back. Someone who types in a layout of their own, one the program never sets, ends up stuck in whatever layout the program last locked. On X11 the program should note the user's layout beforehand and lock it again afterwards. Where that cannot be done, it should report failure.

The X11 hook today can only lock a group: it finds the XKB group whose name names the language and locks it. Nothing reads the group the user had, so the caller has no token to return to. The platform side now declares a pair of callbacks on a state handler. One reads the current layout as an opaque int, or -1. The other restores such a token. I need to give X11 both. For reading I'll call XkbGetState on the core keyboard and return locked_group, and return -1 when there is no display or the call fails. For restoring I'll reject a missing display and any group outside 0 to XkbNumKbdGroups-1, call XkbLockGroup, and flush so the change takes effect at once. Three lambdas now need the display, so I'll move the qApp native-interface lookup into a small helper. That also makes the existing layout handler shorter, and it keeps its behaviour: it still returns false for an unknown language or no display.

Off X11 the display is null, so reading gives -1. Restoring -1 is already refused by the platform wrapper. The test fakes both handlers with a group counter that includes a third "user's own" group. It should pin that tabbing into the diagnosis field sets group 1, and that tabbing back gives back exactly whichever group (2, 1 or 0) the user had left. The test also checks the mother's code field on the card.